Internal-path links carry the bare path as their href, so under an entry point such as /app, opening one in a new tab goes to a page that does not exist. Paths like "//host/x" or "javascript:..." also end up as hrefs that lead outside the application. Every internal-path href should be that path's URL under the entry point, normalised and percent-encoded.

Today setInternalPath only adds a leading "/" when one is missing. internalPathUrl pastes the internal path after the entry path as it is. Dot segments, repeated leading slashes, backslashes, tabs, "?", "#", "%" and non-ASCII bytes all pass into the URL unchanged. WLink::setInternalPath stores the raw string, and renderLink writes link.url() as the href, which is probably just that path. I want one normalisation, shared by WApplication::setInternalPath, WLink::setInternalPath and internalPathUrl, so that the path the application keeps, the path the link keeps and the URL all agree. It resolves "." and "..", clamps ".." at the root, collapses extra slashes, and always yields a path that starts with a single "/". Next to it, an encoder escapes everything outside unreserved characters and sub-delims, plus ":", "@" and "/".

In internalPathUrl, an entry of "/" becomes an empty prefix. The path "/" maps to the entry itself, or to "/" at the root. Percent-escapes already in the path must stay text: "%2e" encodes to "%252e" and is never decoded into a dot segment. A trailing ".." keeps its slash, so "/a/b/.." gives "/a/". The runtime's pathUrl() has to write the same form, and I still need to check it. renderLink should use bookmarkUrl() for the href when an application exists. data-wt-ipath keeps the normalised, unencoded path. A table test should pin down data-wt-ipath and the href under "/" and under "/app" for each of these cases.